The tests of the address card reach the name and address inputs by their position in the TextInput control array: 1 for the first name, 5 for the surname, 22 for the web address, and blocks starting at 6, 10, 14 and 18. Those numbers say nothing to a reader. They only hold as long as the card keeps that exact ordering, so if the card stops being built that way the tests break or quietly check the wrong box. The tests should name each input by the field it edits, so they read clearly and keep working whatever the array's internal order.

The card test file today finds its inputs through bare indices. `part<ZirbText>(card, "TextInput", n)` picks an element of the array. The `inputOf` helper turns a rule name into a box: any numeric name becomes an index into TextInput, and any other name falls back to `Adresnaam`. The data rows of `leavingAnInput` therefore spell their before and after states as "1=Anna;4=A." and similar. The copy-button rows carry block starts of 6, 10 and 14 and add 0 to 3 to them. The road test gathers 22 texts and slices them with `mid(1,1) + mid(3,7)` and `mid(10)`. All of this hard-wires the old numbering, which the header comment spelled out: 0 Contactpersoon, 1 Voornaam, 2 Email, and so on up to 22 Webadres.

The card itself is moving from a `QList<ZirbText*>` sized to 23 to an `AddressInputs::Boxes` keyed by an `AddressInput` enum. `placeTextInput` now takes the field and derives the column and the "Index" property from the `AddressInputs` table. The copy blocks become `AddressInputs::kPostadres` and its siblings. The tests have to follow, and they should use the same vocabulary as the card. I will reach a box through `CardFixture::textInput(card, AddressInput::X)`, which other test files also use now, and not through the array index.

For the `leavingAnInput` rows I want the names to be column names: Voornaam, Voorletters, Achternaam, Postcode, BezoekPostcode and so on. Column names read naturally in the "name=text" strings. A new helper, `inputForColumn`, walks `AddressInputs::kFields` and returns the box whose `column` matches. For anything else it falls back to `part<ZirbText>(card, column)`, which covers `Adresnaam`. One edge case needs care: the "no first name" row typed an empty string and had an empty before. Once I split the rows into one stream item per line, I have to keep the input, typed and before columns aligned, so that row becomes "Voornaam", "", "". The typed input also goes through `inputForColumn` now, so the data column changes from int to QString.

The copy-button data should carry whole blocks. `AddressInputs::Block` can be indexed, and the blank-place check becomes `from[2]` and `to[2]`. The loop runs to `to.size()` rather than a literal 4. This probably requires `Block` to be registered as a metatype for QTest to fetch it; I still need to check that. For the road test I add `textsOf`, which collects the texts of a given list of inputs. The first comparison then names the eight fields it means, including Tussenvoegsel and Voorletters, which the old slice caught by position. The second names the twelve visiting, delivery and invoice fields that must stay empty. Email, Contactpersoon and Webadres fell outside both old slices, and they stay outside both new lists, so the check covers exactly what it covered before. The web-address tests and the initials/surname tests swap in the named inputs directly.

I considered keeping integer rows and mapping them through `AddressInputs::indexOf`. That keeps the numbers that make the tests opaque, so I reject it. Going by column name also lets the before/after strings mix `Adresnaam` with array fields in one lookup.

The expectations themselves must not move. Every row should assert the same outcomes as before: capitalisation, the postcode formatting "1234 AB", initials with dots, and the composed address name. The only change is that the tests now identify each box by field. If the new tests pass, they show that the enum-keyed card gives each field they exercise the rule it had under the old numbering.